The closest-pair search in `findClosestPair` keeps `RunState::pairDistance` filled with the distance of the last ordered pair tested, (N+1, N). It does this only to match the old nested loop, which left that value behind as a side effect. As far as I can tell nothing downstream reads it. Yet the fast search computes an extra distance for it, the header documents it as a contract, and two test suites compare it bit for bit. I want the last-pair distance gone from the run state and from the documented behaviour, so the search only promises what callers actually use.

Today `findClosestPair` sets `distance23` from the pair (2, 3). It also sets `run.pairDistance` to the distance of the pair (last, n), where `last` is n + 1. It does this so the field ends where the literal double loop over ordered pairs would leave it. The header comment spells this out: the value is the last ordered pair tested, and it is left alone when N < 2. So `pairDistance` is not a result anyone asked for. It is the loop variable of the reference algorithm that leaked into `RunState`. Keeping it costs one more square root per call and ties the fast search to the iteration order of the slow one.

I could keep the field and just stop documenting it, but then it would hold stale data. I could also move it into a local scratch struct. Neither buys anything if no caller reads it, and I still need to grep the project to confirm that before I delete the member. Dropping it from `RunState` is the honest fix. The compiler will then flag any remaining use. While I am in that struct, the placement scratch fields `altSign`, `shiftTop` and `rotated` look like the same kind of leftover loop state. I will probably remove them too, after checking that nothing references them.

Several other places have to change. The header comment shrinks to saying that `distance23` is set when N >= 2. In this test file, `setBodies` no longer resets the field. The literal reference loop in `findClosestPairLiterally` keeps its distance in a local const instead of writing it to the run. `expectSameAsLiteralLoop` compares four results instead of five, and its comment must say so. The other test helper drops `lastDistance` from `PairResult`, from `resultOf`, and from its literal search.

For tests, the dedicated case `LastTestedPairDistanceIsThatOfTheLastTwoBodies` goes away, because the behaviour it pins no longer exists. The single-orbiter case loses its check that `pairDistance` stays zero. It still has to pin that `minPairDistance` keeps its start value of 1.0e99 and that both indices stay 0. The bit-for-bit comparisons against the literal loop stay for the minimum distance, both indices and `distance23`. Those comparisons are what guard the tie-breaking, the NaN handling and the rule that the start value is never exceeded.